The average true range indicator in the indicators directory can only be run one bar at a time through its update. The lane machinery cannot step several series side by side through the same rules, and its steady-state rule cannot be run over a number type. True range and the classic ATR variants are gaining this ability, and this ATR should match. Per-bar results, warm-up behaviour and checkpoints must stay exactly as they are today.

Right now `AverageTrueRange::update` feeds the bar to `range.update` and passes the result to `average.update`. The whole state lives in those two members: `TrueRange` holds `has_previous` and `previous_close`, and the EMA holds its running value. `TrueRange` is gaining `steady()` and a templated static `advance` that takes the previous close by reference, which is what lanes need. I want to compose the same way. There is a `steady()` that holds once `range.steady()` and `average.steady()` both hold, and a static `advance` templated on `Number`. It chains `TrueRange::advance` into `ExponentialMovingAverage::advance`, which reads the shared record for parameters and carries `previous_close` and `current` by reference. The EMA side assumes that `steady()` and a matching static `advance` exist there, or are being added, so that needs a check. Unlike the classic ATR, this one has no NaN-masking step, because its true range already feeds the average directly.

In `update`, the steady case calls `advance` on its own fields. The warm-up case falls back to the existing chain, so the first bar and EMA seeding behave as before. Volume is passed as 0.0 because `Bar` is used here and `TrueRange` ignores volume anyway. I also add a `LaneFields` specialization that names `range.previous_close` and `average.current` through `within`, so the lanes code knows which members are per-lane. Tests should check that bar-by-bar output through the warm-up boundary matches the previous implementation, including NaN bars. They should also check that lanes fed different series agree with separate scalar runs.